Every log statement builds its line piece by piece: the level name, a space, the timestamp, another space, then the message. The line grows by appending and is reserved only from a fixed guess at the prefix size. The submit path should work out the full line length up front, size the kept buffer once and write into it in place. Lines reused from the dispatcher's queue must not carry over any text from earlier ones.

Right now appendTimestamp(QString&) appends to the line. It takes the cached text for the current second, or formats and chops a fresh one, and then appends three millisecond digits. A new second's text is cached only if it fits the cache array. Otherwise it is appended to the line uncached. Because this appends, submit cannot know the final length in advance. So it reserves 5+1+23+1 plus the buffer and leans on appends after that. I want submit to compute the length, call resize once and fill through a QChar pointer. For that the timestamp has to be split in two: capture the moment and report its length, then write it. So I'll make it an object. The constructor reads the clock and refreshes the cache. length() is the second text plus 3. write() copies into the output and returns the end pointer.

write() reads straight from the per-thread cache. That means it must run before the thread constructs its next stamp, and I'll say so in the header. The copy now has to be unconditional so the cache is always valid. The format yields a year of at most ten characters, sign included, plus 16 more. So I clamp with std::min only to guard the copy, and I always update cache.second. The digits become QLatin1Char. A test should send bursts of longer and shorter messages through reused queue texts and check that every line matches exactly, with nothing stale left behind.